The connections hub measures its request deadlines with the same injected clock it uses to time memos and device-code polls. Sign-in, calendar loading and event reading therefore run on whatever that clock says, not on real elapsed time. A test clock moved forward by polling, or one that stands still, bends every network deadline with it. Request deadlines should follow real time; the injected clock should only time memos and polls.

Right now `Connections::signIn` builds its patience with `Patience::app(clock_)`, `loadCalendars` does the same, and `events` uses `Patience::run(clock_)`. `OutlookCalendars::events` also passes `connections_->clock()`. The constructor comment even says `clock` times "every deadline the hub sets". That is the coupling I want to undo. When a caller or test drives the injected clock, for example to pace device-code polls or to age memos, every request deadline shifts with it. A deadline can expire early, or never expire. I would rather not add a second injected clock. Deadlines belong to real time, so I call `Patience::app()` and `Patience::run()` with no argument. I still need to check that these no-argument forms exist and fall back to the real clock.

The Outlook reader has to move in step, and the constructor comment should say the clock times the memos and the device-code polls. A test should run a full device-code sign-in (`signInByCode` for "github", then `finish`) against stub routes. It should check that the memo is still there afterwards and that the state reads on. I also want a test that pins `Connections::shared()` as a single instance built from the program's bundle.